When a font manager is created and the process ends or releases the font configuration soon after, whatever the font map's background loading thread holds can be lost. Priming fontconfig up front evidently doesn't prevent this. Shutdown should leave nothing behind, even when it happens immediately after startup.

The CFontManager constructor calls FcInit() before creating its own font map with pango_cairo_font_map_new(). The idea is that the map's loading thread then finds the configuration ready. That assumption seems not to hold. The map probably loads a configuration of its own on that thread whether or not the default one exists. So if exit, or ReleaseStaticData, comes while the thread is still working, what it holds is lost. The cause is timing, not missing initialisation, so calling FcInit earlier or more often cannot fix it. Instead I ask the map itself for its configuration through pango_fc_font_map_get_config. That call waits until the thread is done, so the constructor returns only once loading has finished.

This needs the pango/pangofc-fontmap.h header. It also relies on the cairo font map being a fontconfig map, which PANGO_FC_FONT_MAP assumes and which probably holds on the platforms this builds for. The FcInit call becomes unnecessary. Separately, the exit hook now releases static data only when no live runtime remains. A test should create a runtime, shut down or exit right away, and check under a leak checker that nothing from font loading is reported.